Fuzz targets that create or save preferences, such as the device manager saving its devices, write into the account's real preference folders, or the machine's when run as root, and every account's driver reads those. Each run should keep what it makes or saves inside its own scratch area, both under the fuzzer and during replay.

The scratch folder helper already gives each run a private folder, and scratch files go there. The preference and runtime folders the code under test looks up are still the account's own, though. So a target that saves preferences leaks state into real user or system libraries, and probably also into later runs. I want the user library, local library and runtime directory to point inside the scratch folder. The variables ORVEL_USER_LIBRARY, ORVEL_LOCAL_LIBRARY and ORVEL_RUNTIME_DIR look like the hooks the platform folder code reads, but I still need to check that it honours them.

I'll set them once, through a static initialiser, so repeated calls cost nothing. I'll call it from RefuseAssertions, since every target starts there, and also from the replay main before any input runs. Sitting in the shared header keeps it in one place instead of spreading it across targets. The values are the scratch folder plus /user/Library, /local/Library and /run. A test should confirm that a target which saves devices leaves the real library folders untouched and writes under the scratch folder.